A simulation run that records a Value Change Dump has no size bound. A long script can make the recording grow without end, and the recording is kept whole until the run ends. The recording needs a maximum size. When a step would take the recording past that size, the script should stop with a clear error (exit 2). What was already recorded must stay valid, made only of whole steps.

Right now VcdRecorder streams straight to out_. The header, the $dumpvars block and each value change are written with operator<< as they happen, so nothing limits the size. If I simply stopped writing partway through, the dump could end in the middle of a timestep. My plan is to build each step's text into a string first and pass it to a single write(text, tick). That function writes either the whole step or nothing. I also have to hold back the updates to last_ and time_, keeping the new values in pending_, until the write succeeds. That way a step that was refused does not leave the recorder's state looking as if it had been recorded. The header goes through the same check. ScriptOptions gets a vcdLimit with a large default, and the error then has to reach runSimulationScript so it can return kExitUsage. That path still needs a look.

The test should use a small limit and a script that keeps toggling one input. It should check four things: the exit code is kExitUsage, the message names the bound of 200 bytes and a time, the recording stays at or below the limit but close to it, and the recording ends with a complete step, meaning its last line ends with "!".